The console throughput benchmark reports MB per CPU second for our device on plain text and ANSI art, written in blocks and byte by byte. It gives us nothing to compare against, so we cannot tell whether those figures are good. Please report, on the same line, how fast an established terminal emulator library parses the same bytes. Use libvterm with its screen layer on at 80x25, fed the way a real terminal would read from its pseudo-terminal.

Report currently times two loops over the data with MegabytesPerSecond, three runs each: block writes through the device and one dev.write per byte. It prints size, bulk and bytewise on one line. I want a third column from libvterm on the exact same std::string. I create a VTerm of 25 rows by 80 columns, since vterm_new takes rows first. I call vterm_set_utf8 with 0, because the test data is code page bytes, the same bytes the device reads; UTF-8 decoding would misparse them. I obtain the screen and give it an empty, zero-initialised VTermScreenCallbacks so the screen layer does its full cell bookkeeping without calling back into us. Then I reset it hard. Running only the parser without the screen would flatter libvterm, so the screen layer stays on.

The timed body feeds data in 64 KiB chunks, with std::min handling the short last chunk (hence the new algorithm include). It then drains vterm_output_read into a small sink. Escape sequences such as device queries can queue replies, and leaving them to pile up across the three runs would skew the timing or grow memory. The same VTerm is reused across runs, which matches a terminal that keeps going. I free it after timing and widen the printf with a libvterm column. The build must link libvterm for this benchmark; that needs a look in the build files.